The two power pages, the power-saving page and the hardware monitor, each keep their own private copies of the same control ids: the four power-figure values and the phase-row captions. They also reuse names like the phase icon, fan captions, figures list and "other" mode limit for things that differ between the pages. The shared ids should be defined once for both pages. Every name that stays page-specific should say which page it belongs to, so that nobody confuses one page's phase icon or clock limit with the other's. The values on screen and the behaviour must not change.

In this page's anonymous namespace, an enum holds IDC_TOTAL_SAVING (1150), IDC_CURRENT_SAVING (1243), IDC_PERCENT (1244) and IDC_CONSUMPTION (1221), and kPhaseCaptions is {1620, 1621, 1622, 1623}. The monitor page declares exactly the same numbers under exactly the same names. These are the controls both pages show, so keeping two copies invites drift: if one copy is edited, the pages silently disagree. They belong in lw_page next to Align and the colour constants. Both pages already pull those in with using-declarations, so these ids can come in the same way.

The harder problem is names that match while meaning different things. IDC_PHASE_ICON is 1314 here and 1315 on the monitor page. kOtherModeLimitMHz is 200 here, meaning the limit for any vendor other than Intel, and 134 on the monitor page, meaning the limit for any vendor other than AMD. kFanCaptions runs 1501–1505 here and 1401–1405 there. kFigures here is the whole power-figures block of twenty ids, while the monitor's is just the eight caption and value ids. Each name is legal inside its own anonymous namespace. Still, anyone reading both files, or searching for a name across the project, is easily misled. If the two files were ever compiled as one unit, these would collide outright.

I could move all of them into lw_page under neutral names, but they are not shared. Their values differ, so one definition cannot serve both pages. Prefixing them by page fixes the naming without inventing false sharing. Here they become IDC_SAVING_PHASE_ICON, kSavingFanCaptions and kSavingFigures. On the monitor page they become IDC_MONITOR_PHASE_ICON, kMonitorFanCaptions and kMonitorFigures. The limit constants are better named after what "other" excludes: kNonIntelModeLimitMHz here and kNonAmdModeLimitMHz there. That also makes the vendor test beside each one read correctly. kPhaseTexts, kFanLevels and kFanSpeeds have no clashing twin with a different meaning, so I leave them alone.

To avoid redeclaring the moved ids, I must take them out of the local enum, or the using-declarations will conflict. kPhaseCaptions is used in LoadLWFile when choosing the caption for the out-of-range message, and may be used elsewhere in this file. The using-declaration covers every use unchanged. The renamed constants have to be updated at every use: the icon list in the constructor, the hide call in InitSkins, ShowFanRow, ArrangeControls, ShowFigures, GreyFigures, the refresh thread's limit selection, and LoadLWFile. Each value stays the same.

The edge case to watch is the mode-availability rule in StartRefreshThread. Modes are available when the base clock is at most the limit, or when a non-Intel board has id 5119 or 51197. The limit is kIntelModeLimitMHz (134) for Intel and 200 otherwise. A rename must not swap those two numbers, and the monitor page's AMD/non-AMD choice needs the same care. Its comment notes that a clock equal to the limit still counts as within it.

A test should pin down the control ids and the thresholds so that any future mix-up fails. Figures-block show and hide should touch the same twenty labels as before. Phase-icon hiding should act on 1314 here and never on 1315. For mode availability: a non-Intel clock of 200 is available and 201 is not, an Intel clock of 134 is available and 135 is not, and non-Intel board ids 5119 and 51197 stay available above the limit. Loading an LW file with an out-of-range phase or fan value should still show the right caption text.